Tokens in numeric records are currently split at tabs and other control characters as well as at blanks. Only blanks should separate them. A record like "ci 1 2 5\t90 0 1 0" should then be refused as a bad number instead of being read silently.

Right now splitTokens trims the text of blanks and control characters. It then steps over separators and gathers tokens using isSeparator, so a tab inside the text counts as a gap the same way a blank does. The header comment describes the tokens as "blank-separated", but the loops do more than that: "5\t90" turns into two tokens. I will keep the trimming as it is, because leading and trailing tabs or a trailing \r should still go. Inside the trimmed text, both loops will test for t[i] == ' ' and nothing else. That way a tab or other control character stays in its token, parseNumberToken rejects the token, and the error message quotes it. I won't try to change isSeparator itself, since trimmed probably relies on it too.

For tests, the splitter test "AreTrimmedAndSplitAtRunsOfBlanks" has an embedded tab that has to become a blank. I'll add a case where " 5\t90 0 " gives two tokens, the first being "5\t90". The circle-record test should pin the failure text "'5\t90' は浮動小数点数ではありません". The header comment needs updating as well.